When the user switches lottery, any open chart window stays up and keeps showing the old lottery's data under the new one. Charts drawn from a history that has been dropped should close before the new history appears, so stale figures never get mistaken for current ones.

Right now MainWindow::SyncOnce syncs panes, the menu bar, timers and focus, but nothing links an open chart dialog to the history it was drawn from. ClearForReload replaces model_.history, and the chart windows that are children of the main window simply stay open. The model is about to count reloads in historyGeneration, and each chart window will carry the generation it was drawn from. So in SyncOnce I compare the generation I last drew against the model's. When they differ, I call CloseStaleChartWindows with the current generation and record it. I do this before SyncFocus, so the close happens in the same sync that shows the new lottery. Closing is keyed on the generation and not on pane visibility. Otherwise showing another pane would close a chart that is still valid.

The same edit also has SyncTimers drive the new advertencia_ timer from TmrAdvertencia, using its own drawn state. The header needs the drawnAdvertencia_ and drawnHistoryGeneration_ members. The test should pin down three things. A chart survives switching panes. It is never visible during a sync where the generation has gone stale. After CboLoteria_Click it is hidden and then deleted.